When the batch resizes images, the outputs lose everything except the pixels. EXIF, XMP and IPTC are dropped, the colours are always converted to sRGB, and the file date becomes the time of the run. Users want the output to keep the source's metadata, colours and file date, as their settings ask. Anything that cannot be carried over should be reported, not treated as a failure.

Right now draw_and_write takes only the prepared image and the working raster. PreparedImage has the output path, the taken flag and the writer, but it does not hold the source's path. So once the source has been drawn, nothing can copy the source's file date onto the output. The redraw also always finishes into sRGB. I will add source_path to PreparedImage. I will also give draw_and_write an optional std::vector<std::string>* notes that defaults to nullptr, so existing callers and resize_image_file still compile.

Some things the output cannot keep: EXIF that is damaged, an ICC profile too large for JPEG (the JPEG writer collects this in left_out), or a file date that cannot be set. These become notes and not an Error, because the image itself was written fine. Errors stay limited to the decoder and the writer. A test should check three things: a damaged-EXIF source still produces an output and gives a note, a null notes pointer is accepted, and the output's modification time matches the source's.